Some declarations in the string helpers header, and at least one definition in the matching source, are wrapped across lines even though they fit on one at the project's line width. The source already keeps similar signatures on one line. Reflow them so the helpers read consistently. Behaviour must not change.

The header declares `equalsIgnoreCase` and `folderOf` with their trailing `LeadBytePredicate isLead = isShiftJisLeadByte` parameter pushed onto a continuation line. In the source, `isShiftJisLeadByte` is a three-line function whose body is a single return of two range checks. The `equalsIgnoreCase` definition next to it already sits on one line. This mixed style probably comes from an older, narrower wrap width, while the newer code follows the wider one. I am joining each of these onto a single line. I am not touching `startsWithIgnoreCase`. Even on one line it runs to about 121 columns, which looks too long for the width the rest of the file uses, so it stays wrapped.

This is whitespace only. The default argument, parameter names, the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, and the comments with the `folderOf` examples stay byte-for-byte the same apart from line breaks. The ABI and callers are unaffected, so no new test is needed. The check is that the project still builds and the existing tests for case-insensitive comparison and folder extraction still pass. It is worth running the project's formatter over the whole file, so that any other over-wrapped signatures get reflowed the same way instead of being fixed piecemeal.